Uninstall and repair still write their messages straight to the console and standard error. Under the progress window nobody reads that output, and the run's log never records which files were removed or kept, or why a run failed. Repair has its own one-off failure text for the window; uninstall has none. I want uninstall and repair to report the way the other commands are moving to. Every step and every failure should reach the console, the log and the window alike, with a clear title and the detail behind it. Then a failed or partial uninstall can be understood afterwards.

Right now `UninstallCommand` and `ModifyCommand` announce everything with printf and report failures with fprintf to stderr, returning 1. Each path and key goes through `ShownOnTerminalUtf8`. None of this reaches the activity log. When a repair runs under the progress window, the console is released, so the only failure the user sees is the string `ModifyCommand` copies into `options.failureText`, and that covers just the "Nothing to repair" case. The uninstall's per-file lines ("kept", "removed", "left … alone", "could not remove") vanish entirely once nothing is watching stdout. The help text for `--log` is also about to promise that files placed and removed, and the failure, are logged.

The other commands (clean, sign-in) are being moved onto a run report object that has `Say` for progress lines and `Fail` for failures. `Fail` takes a result code, a short title and a detail, and returns the exit code. I'll thread the same report through here. `UninstallCommand` and `ModifyCommand` take a `RunReport&`. `RemoveUninstallEntry` takes it too, so its "belongs to … and stays" note is recorded. `ForgetProductDownloads` now needs the report as well, which means changing its signature elsewhere. `ModifyCommand` passes the report on to `InstallCommand`, so the install path has to accept it in that position. In the entry point, `RunInstallOrModify` and `InWindow` pass the report, and `InWindow` stops wiring up a failure string. `failureText` in the install options can then probably go, but I need to check for other readers first.

The alternative the code itself suggests is to keep printf and add log calls next to each one, or to extend the `failureText` trick to uninstall. Both duplicate every message and leave the window and the console out of step. One `Say` or `Fail` call per event keeps the wording identical everywhere and lets the report decide where it goes. For names, I'll use `ShownName` for files and folders. The uninstall key is converted with plain `Utf16ToUtf8`. The final line now names the folder as well as the key, matching the opening line.

On failures, the unreadable install record becomes `Fail(Failed, "Cannot read what is installed in …", error)`. A repair with no usable record or program becomes `Fail(Failed, "Nothing to repair", error)`, which replaces the old "Nothing to repair\n\n" window text. For a partial uninstall I keep the count and the advice ("Close the programs using them and run the uninstall again") in the detail, converted to UTF-16 because the detail is a u16string. The exit code now comes from `Fail` with `eVClientResult::Failed` rather than a literal 1. I should confirm that mapping yields the same general failure code scripts relied on.

Edge cases to keep intact: "Nothing is installed" still returns 0 as a plain note, not a failure. On partial failure the record file and uninstall entry must still stay, so `Fail` returns before the record is deleted. The foreign-entry check still compares `FolderKey` values and only logs when they differ. A file whose folder leads outside still counts as left alone, not as a failure, and only a delete that errors while the file still exists increments `failures`.

Tests should cover several cases. With a locked file, uninstall must fail with a detail giving the count, leave the record and registry entry in place, and log the "could not remove" line. An entry whose InstallLocation names another folder must stay and be reported. A repair of a folder without a record must fail titled "Nothing to repair" with the loader's error as detail, and that must reach the window. A successful uninstall must log each removed file and end with "Uninstalled … from …".